A VTP file whose polygon offsets drop sharply, such as 3 followed by a value near the Int64 minimum, is not rejected cleanly. The reader computes corner counts as differences of offsets, and that subtraction can overflow. The wanted outcome is a plain refusal that names the polygon with a negative corner count, without relying on arithmetic that overflows.

The polygon reader gets each polygon's corner count by subtracting the previous offset from the current one. With offsets "3 -9223372036854775807", the difference for polygon 1 is -9223372036854775807 minus 3, which falls below the Int64 minimum. In C++ that is undefined behaviour, so whatever check follows cannot be trusted. I want the reader to compare the two offsets first and refuse when the current one is below the previous one, before any subtraction happens. The message should still come out as "polygon 1 has -1 corners". That keeps the wording of the existing negative-count error, which I still need to confirm in the reader. A clamp or a wider integer type could also avoid the overflow, but a plain ordering comparison is the simplest fix and handles every decreasing offset the same way.

The test feeds parseMesh three valid points, connectivity "0 1 2", and offsets "3 -9223372036854775807". It asserts that load.ok() is false and that load.error contains "polygon 1 has -1 corners". Because the offset is this extreme, the test fails loudly under a sanitizer whenever the subtraction comes back.